The plot window has no way to show sequence features. Someone comparing proteins usually has a GFF3 file of domains and motifs, and today they cannot see those regions next to the dots. A File > Add annotations... command should load such a file and show its features along the axes. It should be available only when the plot knows its sequences: two sequences compared, or chains attached to a coordinate file. A file that is not GFF3 should be reported in the error box and leave the plot unchanged. The features should survive a new search at another minimum run, and a newly opened plot should start without them.

The controller tests drive PlotController through FakeFrontEnd, which implements PlotFrontEnd. It answers each chooser from a queue: sequence_answers, record_answers, export_answers, go_to_answers. It also counts every question in `asked`. The load test checks that every action in kPlotActions is enabled after a load, except Attach, which follows `test.attach`. As soon as AddAnnotations joins PlotAction and kPlotActions, and PlotFrontEnd gains a pure virtual ChooseAnnotationFile, the fake stops compiling and that loop gives the wrong answer. So the test file has to change along with the interface.

The key question is when the command is available. Attach is keyed on `files_.coordinate_file` being non-empty. I can't reuse that for annotations. A coordinate file with chains attached still has its coordinate file, yet by then it also has sequences to put features on. A plot opened from coordinate files alone has no records for a GFF3 file to name. So I gate on whether the view holds a first sequence, `ViewState().Sequence1()`. In the load test's cases, that probably works out to the opposite of `test.attach`. I'll write the expectation as a three-way choice: Attach follows `test.attach`, AddAnnotations follows its negation, and everything else is true. A comment will say why.

Because availability now depends on sequences, it can change without a new load. Attaching chains makes sequences appear. So ShowSequences has to call UpdateActions, or the menu item would stay greyed out after an attach. The test should show that directly. Open the sample coordinate file and check the action is off. Queue a GFF3 answer and call ChooseAndAddAnnotations, then confirm nobody was asked. Attach the fasta and chain, and check the action is on. The same queued answer is then consumed by the next ChooseAndAddAnnotations. After that call there should be no error and one horizontal feature in the picture content, and `Files().annotation_files` should hold the file.

Reading the GFF3 file is done synchronously. It is small next to a plot, and the sequences are read at once, so a background job would add complexity for little gain. A refusal goes to ShowError and leaves `files_` alone. I'll test that by feeding the chain file itself to AddAnnotations, which isn't GFF3. The error should end with ": line 1: it has 1 column separated by tabs, where a GFF3 line has 9." Feeding the real GFF3 afterwards should still work.

Persistence has two sides. Opening a fresh comparison must drop the features, so the count should return to 0 after a new Open. Features added to that plot must survive MinimumRunChanged. That triggers a fresh search from the files, so it only works if the annotation files are kept in the plot's source and reapplied when the load finishes. I still need to confirm the loader does that. The test will pump until `loads_ended` moves, settle, check that runs exist, and expect one feature again.

Finally, the no-plot test lists every command that needs a plot and checks that none of them acts or asks anything when no plot is shown. I'll add "add annotations" to that list. I'll also queue an annotation answer there, so that if the guard were missing, the command would visibly ask instead of quietly taking nothing from an empty queue.